Replacing a file on Windows fails when the target's file name is already long, for example close to the 255-character limit. The temporary file written next to it is named by appending more text to the target's name, and that name goes past the limit, so the save is refused. Any file the user can name should be replaceable, including one whose name is at the maximum length.

Today CreateTemporaryBeside builds each candidate name as the full target path plus a dot, the process id, a dash, GetTickCount64() plus the attempt number, and ".tmp". The temporary name is therefore always longer than the target's own name. A name component may be at most 255 characters, so a target whose name is near that limit gets a temporary name that CreateFileW cannot create. Every one of the 100 attempts then fails the same way, and the replace never happens. Varying the suffix cannot help, because any suffix makes the name longer. What fixes it is a temporary name that does not depend on the target's name.

I plan to keep only the target's directory: everything up to and including the last backslash or slash. To that I add a fixed short prefix, ".soramina-", and six random characters drawn from letters and digits through QRandomGenerator::system(). This name is always short. CREATE_NEW still refuses a name that already exists, so a clash with another run just moves on to the next attempt. Randomness also replaces the process-id-and-tick scheme, which could repeat.

One edge case is a bare file name with no separator: find_last_of returns npos, npos plus one is zero, and the directory becomes empty, which means the current directory. A short name does nothing about a full path that is too long overall, so that case is probably still governed by how paths are handled elsewhere.

A test should replace a target whose name is 255 characters long, check that it succeeds, and check that no temporary file is left behind in the folder.